When blockprobe meets a drive whose own data it cannot read, it still acts as if it had read it. The drive may refuse the controller's vendor commands, on its own USB interface or behind a SATA bridge, or it may be running its loader. "dumpssdinfo report" then writes default SSD Info values as if they were the drive's. "rwtest" goes on to overwrite LBA 0 of a drive that answered nothing. "dumpbadinfo" writes a report with no tables in it.

The wanted outcome:
- The reports keep the identity lines and put "SSD Info not read: <reason>" or a note that the bad-block tables were not counted in place of the values.
- Standard error names the affected file.
- The run exits 4.
- The read/write test fails without touching the drive.

Scripted stations need to tell these runs apart from good ones.

Today the fill of the info pages can fail, for example with "Can't find code block." or "FAIL!!!. The SSD doesn't run on system mode now.". The pages still hold whatever defaults they started with. The "dumpssdinfo" report is built from those pages and cannot tell them from real values, so the file looks like a valid report of the drive. The exit codes only cover a failed read/write test (1), a report that could not be written (2) and no drive (3). A report that was written but holds nothing of the drive has no code of its own.

The root of it is that the pages do not record whether the configuration was read or whether the drive runs its loader. I am making the pages carry both facts, and adding a helper that turns them into reasons in the fill's order, the same messages the window shows. The report keeps the seven identity lines, with labels alone when there is nothing to put after them. In place of the SSD Info edits it gets one "SSD Info not read: " line per reason, CR LF. I considered not writing the file at all, or reusing exit 2. I rejected both: 2 means the file could not be written, and a script is better served by a file that says why plus a distinct exit 4 and a standard-error line naming the file.

The read/write test overwrites LBA 0. A drive that refuses every vendor command is not one I know enough about to overwrite. So the test should stop before writing, print "R/W Test Fail", exit 1 as any failed test does, and say "R/W test not run" on standard error. The window's button should do the same: fail at once, with no question asked and nothing written.

"dumpbadinfo" walks every slot. Only the selected drive is put in vendor mode by the fill, and a drive behind a bridge probably answers no table read until it is, so each slot needs vendor mode switched on before its tables are read. A drive whose tables were never read still gets its file, here NoSerial.txt since its serial is unknown. That file says "Bad-block tables not counted". The other drives' files are written as ever, and the run exits 4.

For the process tests I want two scenario helpers, one for an own-USB drive and one for a bridge drive, each taking extra keys. The SSD Info test loops over three cases: own-USB refusing, bridge refusing, and loader. Each case pins the exact report bytes with CR LF, exit 4, and the standard-error mention of report.txt. The report must be removed between cases so a stale file cannot pass. The loader case expects a single reason line. The unit test separately covers both reasons in order.

The rwtest case seeds a 512-byte image of 'M' and checks LBA 0 is unchanged afterwards. The bad-block case mixes a good line with a refusing drive and checks the file set, the note and the stderr line. The existing per-serial test should also assert that each file contains "\r\nCH=00 CE=00 ". That pins real table rows, not just the header, so the vendor-mode fix for bridges is actually exercised.